When the note mapping puts two held keys on the same output note, the processor handles them as two separate notes. Pressing the second key sends another note-on for a note that is already sounding, which restarts it. Releasing either key sends a note-off that silences the note even though the other key is still held. A mapping change while such keys are held also sends the note-off and note-on twice. Merged keys should share one note: it starts with the first key, ends with the last, and is never cut while a key still holds it.

Today `activeNotes` keeps one entry per held input key, recording its mapped note, velocity and channel. `release` finds the first entry for input note k and writes a note-off for that entry's mapped note. It then erases every entry for k. The note-on path calls `release (k, …)` first, pushes an entry if there is room below `maxActiveNotes`, and always writes a note-on. When `mappingChanged` is set, it writes a note-off for every entry, remaps each one, and writes a note-on for each. None of these paths checks whether another entry already sounds the same note on the same channel. So with two keys merged onto one note, the receiver gets a second note-on, an early note-off from whichever key lifts first, and doubled messages on a remap.

The fix belongs in the tracking itself. I will add one small query, `isSounding (channel, mappedNote, before)`, which looks at only the first `before` entries of `activeNotes`. Deduplicating at the output, for example by filtering the writer, would lose the per-key information that decides when the note really ends. A per-note reference count would be a second structure to keep in step with `activeNotes`, and it would need its own storage. The linear scan allocates nothing, which matters because `process` runs on the audio thread. The list is bounded by `maxActiveNotes`, so the scan stays cheap.

In `release` I copy the ended entry before erasing, then ask whether any remaining entry still sounds that channel and note. Only if none does do I write the note-off, still carrying the note-on's velocity. On note-on I compute whether the note is already sounding before pushing the new entry. I send the note-on only if it is not. The `before` bound matters most on a mapping change. In the note-off loop, entry i is skipped if an earlier entry has the same old note. In the note-on loop, mappedNote is updated in place, so entries before i already hold their new values. Checking against those gives exactly one note-on per distinct new note.

Edge cases. The channel is part of the match, so the same note number on two channels stays independent. When k retriggers, `release` runs first, so the key's own old entry is gone before the "already sounding" check. When the list is full, no entry is pushed. The note-on is still sent if nothing else sounds that note, as before, and that note stays untracked as it was already. The note-off velocity now comes from the entry of the key released last, not necessarily the key that started the note. I accept that. The class comment and the `release` doc in the header need updating to describe the sharing, and `isSounding` needs declaring as protected there.

A test should check the following. Press A, then B, both mapped to one note: exactly one note-on. Release A: no output. Release B: one note-off. The same keys on different channels each produce their own on and off. A mapping change with two merged keys held yields one note-off for the old note and one note-on for the new note. Two keys that a remap newly merges get one note-on between them.